Port list state is read and written as display text all over the main form and its helpers. The Active and Detected columns hold "Yes", "No" and "N/A", which are compared as strings. The port number is parsed back out of the zero-padded row label. The model names "Receiver" and "N/A" are spelled out as literals in several places. One typo or relabelled column would silently break activation, syncing and saving of used ports. Callers should be able to ask the port list about a row's state directly, with the model names defined in one place.

Today the main form treats the port list as a grid of strings. ShowPort turns a PortActive into text through a local ActiveText helper and writes "Yes"/"No" into the Detected column. Port reads detection back by checking whether that cell differs from "No". UpdateActionButtons compares the Active cell against "N/A" and "Yes", and compares the Device cell against "Receiver". FormContext::PortOfRow parses the digits out of the row's port cell, so "03" gives 3. The same string literals repeat in the activate, save, write, serve and update handlers, in the connection code, in the paging code and in the time sync code. The real meaning lives in the labels, and the labels are spread everywhere.

I want the port list to own that mapping. It should take a PortActive and a detected flag, hand them back as values, and know each row's port number, since rows are added from an int rather than ZeroPad text. ActiveText and PortOfRow can then go away. The "Receiver" and "N/A" model names move to shared constants in the model table header, kReceiverModel and kNoModel, so that paging, connection, sync and the form all compare against the same definition. I could have kept strings and just centralised the literals. But typed accessors remove the whole class of mismatch, and the column text then becomes purely presentation.

There are edge cases. SelectedPort used to guard with HasRow before parsing. Now it calls ports_.Port(row) directly, so Port probably has to return 0 for a row that does not exist. Detection needs care too. The old test was "!= No", so any other text, including an empty cell, counted as detected. Undetected should keep that same sense.

Tests should pin down several things. Setting a row active through the list has to drive the Activate and Deactivate buttons the way writing "Yes" used to, and the Qt face test switches to SetActive for that. Saved used ports should come from rows whose state is kYes. A row that cannot connect should show the no-model value and count as undetected. A receiver event accepted on a row with no model should relabel that row as the receiver model.